For vCard 3.0 and 4.0, a text property whose value is already escaped the way the card stores texts has its escapes undone and then escaped again on the way to the card. Such a text should be handed on to the card unchanged, and marked as escaped. Every other text should still be unescaped into what the person typed, so the meaning stays the same either way.

Today Mapper::Text trims the value through Typed, which undoes escapes such as "\," and "\;", and puts the plain text. For a text like "a\, b\; c\\ d" the card later escapes the same characters again, so the work is wasted. I want that work skipped when it is provably a round trip.

A text qualifies only if it holds a backslash, the card is not 2.1 (v21_), its property's EscapeClass is Escape::All, and InCardForm holds. InCardForm needs every backslash to stand before a backslash, ";" or ",", and no bare ";" or ",". It is cheap to find the backslash first with FindEither. If the text qualifies, I Put it as it stands with the escaped flag true. Otherwise I fall back to Typed, passing along whether a backslash was seen.

The edge cases are these:
- a trailing lone backslash, as in "end\,\";
- an escape like "\n" or "\:" that the card would not write;
- a bare separator next to escaped ones;
- version 2.1.

The existing test for Title now expects the card form, "Boss\, Chief", with escaped true. A new test should sweep lengths from 2 to 40 around the 16-byte SSE2 blocks. It should check that the result, unescaped when in card form, always gives what Unescape of the input gives.